The reference engine runs every query through the full Access-to-SQLite translation, even when the program issues the same query again and again with only the literal changed, for example looking up one code after another. That translation cost is paid on every call and slows lookups over many codes. Queries that differ only in their literals should reuse the work already done. Each query must still return results for its own literals, and queries that differ in field, operator, literal kind, name spelling or bracketing must still be handled separately. Damaged tables must still be reported, and invalid patterns must still be rejected.

Today `SqliteReferenceEngine::query` calls `translate_access_query` on every text. It checks the resulting table against the damaged list, makes sure lookup columns are indexed, and then finds or prepares a statement in `statements`, keyed by the translated SQL. So the prepared statement is already reused, but only after a full translation has run, including table lookup and field resolution. The program asks one shape of query for many codes, so that translation is the repeated cost. The fix is to cache at the level of the source text, ahead of translation.

The plan is to have the translator side expose a `query_shape` function. It tokenizes the text and returns a key with the literals replaced by their kind, the literals in order, and a `reusable` flag. In the engine I keep a map `shapes` from key to the statement and its table. The statement stays owned by `statements`, so `reset` only needs to clear `shapes` next to it and must not finalize anything twice. On a hit, I check the stored table for damage, take the stored statement, and bind the shape's own literals. On a miss, I translate as before. I only record the shape when it is reusable and the translation's `tq.parameters` equals the shape's literals, element by element and in order. That comparison is why `Literal` gets a defaulted `operator==`.

The equality check is the main guard. A translation might fold a literal into the SQL text instead of binding it, or change it, or reorder parameters. The LIKE pattern conversion is a likely case. If I cached such a statement, a later query of the same shape would be given its raw literals in slots that expect something else. Refusing to cache unless the bound parameters are exactly the shape's literals keeps correctness without knowing translator internals. The cost is that those queries stay on the slow path.

Edge cases need care. The damage check must still happen on a cache hit, so the table is stored with the statement. Validation the translator does on literals is skipped on a hit. An invalid LIKE pattern such as "[b-a]*" after a valid "[a-b]*" of the same shape must still raise 3075. I'm relying on the translator either not binding such patterns verbatim or marking the shape non-reusable, and the test will show which. The key must treat bracketed names so that "[a b]" cannot collide with "[a] b", and name spelling must count, since `A` and `a` may be mapped differently. Errors from `query_shape` on bad tokens use the same 3075 the translator would raise.

I also open the in-memory connection with `SQLITE_OPEN_NOMUTEX`. An engine is used by one thread at a time, and per-call locking is a small avoidable cost on this hot path.

Tests should cover several things. Many literals of one shape, run twice so every query also runs after the others were prepared, must each return their own rows. Different fields, kinds, operators and OR combinations must keep their own SQL. The invalid-pattern-after-valid case must still fail. Unit tests on `query_shape` should show that whitespace and quote style don't change the key, while kind, field, operator, spelling, brackets and punctuation do. They should also check that doubled quotes inside literals come out unescaped.